The test that runs the Number library inside a plain C host checks the host's exit code. When it fails, a reader cannot tell what a given code means. Exit code 5, which signals that the library pulled Qt Widgets or Qt Gui into the host, should be documented at the assertion so failures read clearly.

In the APlainCHostWithoutQtOrDisplay test, a QProcess host loads Number.so from ORVANE_APPDIR and gets the database path and password. The test waits up to 60000 ms, expects a normal exit, and then asserts an exit code of 0, printing stderr on failure. The host probably returns 5 when it finds Qt Widgets or Qt Gui loaded into its process. The test says nothing about that, so someone who sees "5 != 0" has to go find the host's source to learn why.

I'll put a short comment right above the exit-code expectation saying what 5 means. That is cheaper than changing the host or adding a mapping of codes to messages in the test, and it sits where the failure is reported. Nothing the test checks changes. The comment must match the value the host really uses for that case, so I still need to confirm the host returns 5 for exactly this condition.